The launch dialog starts its program through a helper that takes three separate callbacks: output, error, and exit code. Nothing guarantees the order in which the error and exit callbacks arrive. The run cannot be stopped, and it has no owner that cleans up once it ends. Program runs should instead be objects that stream output and then report their end exactly once, with the exit code and any start-failure text together, after the last output. The dialog should keep its current behaviour: log lines, a failure alert, the exit code, and closing itself. It should also stay correct when it is closed before the program ends.

Right now `run()` marks the model as running and calls `launchProcess` with a null context and three lambdas. The output lambda logs a line and, if the dialog is still live, stores the chunk as `lastOutputLine` and refreshes. The error lambda logs "Launch error: " plus the text and posts a localized "Failed" alert. The exit lambda stores the exit code, clears `isRunning`, refreshes, and posts a "Fail" alert for any code other than 0 or -1. Then it calls `closeSelf()`. Its comment assumes -1 was already reported by the error handler. That assumption links two callbacks whose relative order the helper never promises.

I'm moving every program run onto a job object. It emits `output` per chunk and `finished` once with a `ProcessResult`, which holds the exit code plus an error string that is empty unless the start failed. The header promises three things: `finished` comes after the last output, it comes from the event loop and never inside `start()`, and the job deletes itself once it has ended. With those promises the dialog needs one end handler instead of two. Inside that handler I check `result.error` first: if it is set, I log it and post the "Failed" alert when the dialog is live. Then the same handler runs the exit logic. The ordering the old comment only hoped for now holds by construction.

I could keep the free function and add an ordering rule to it. But the other callers also want something they can hold, check by `processId()`, and `kill()` quietly, and a QObject with signals gives that. I connect both lambdas with the job itself as context, so they go away when the job deletes itself. The job gets no parent, because the run and its log lines have to outlive an early close of the dialog. The existing `QPointer` guard plus `m_dismissed` check in `live()` still decides whether the dialog may be touched.

The edge cases are mostly about -1. A failed start yields -1 with error text, which alerts once through the error branch and is skipped by the exit-code check. A crash also yields -1, but with empty error text. It posts no alert at all, though it still records the code, clears `isRunning`, and closes. Whether the old helper reported crashes through its error callback needs a look; I'll word the comment to name both cases. If the dialog is gone when the end arrives, the error is still logged but nothing else happens, just as before. Each output chunk still logs the fixed "\"text\"" message regardless of content. The localized titles and the "The launch is failed.." message stay as they are.

The other callers need the same treatment. On the games page, the admin client only cares about a failed start: it clears `isAdminAppRunning` when the page is alive, alerts, and ignores the exit. The kill script just alerts on a start error. The include for `launch_process.h` becomes `process_job.h` in each file.

The process tests should pin the contract rather than the dialog. Each run should record events in order, showing output before finished and finished exactly once. The harness should wait for the job's `destroyed` signal, so I can assert it deletes itself. The exit code should pass through, including output spread over time with a nonzero exit. A crash should give -1 with empty error text, and an unstartable program should give -1 with the error message. For `kill()`, a test should check through `/proc` that no non-zombie process survives.